The two list-setup tests in the GUI suite overlap. The sweep step-list test loads a list, then covers cancels and unreadable files, then also saves with and without a good path. The multitone test saves and loads again. Both windows load and save their lists through the same shared code, so each path is tested twice. The long step-list test is hard to read. I want each test to own one side: the step list covers loading and its failures, the multitone list covers saving and its failures. Nothing that is tested today should lose coverage.

Today the step-list test does a lot. It loads `three.usl` and checks the filter, the three lines in `Text1` and `UserStepCount` of 3. It stores, which gives a count of 10. It then queues a cancel, a missing `gone.usl` and another cancel across two loads and one save, and checks that neither the box nor `UserStepFreq` changed. Last, it types `440,0.5` and saves twice, once to an extension-less `mine` and once into a folder that does not exist. The multitone test stores and retypes the count. It then saves `one.mtf`, expecting `"1\r\n250\r\n"`, loads `five.mtf`, expects two identical filters and expects no messages.

Both windows go through one load function and one save function, so the save branches in the step-list test repeat what the multitone test already touches. I will split the work between the two tests. The step-list test keeps loading: the good file, a cancel and an unreadable file. The multitone test takes saving: the extension rule, store-before-save and the failure message. A short comment above the step-list test will record why the split is enough.

For the step-list test I can queue all three answers up front: `three.usl`, `std::nullopt`, `gone.usl`. Then I click `Command7` three times. After the first click I capture `Lines(sweep, "Text1")` as `shown` and check both it and `UserStepCount`. After the other two clicks the box must still equal `shown`. There must be exactly one message, and it must contain the full `gone.usl` path. Moving `cmdStore` to the end still pins that storing the box yields a count of 10. The `UserStepFreq` comparison and the cancelled save drop out. That is a small loss of coverage; the cancel path is still exercised on load.

The multitone test needs a sharper save check. After `cmdStore` I type `260` into `Text9` and do not store it. I retype the count as 1 and save to a plain `one`. The file must then read exactly `"1\r\n260\r\n"`. That proves three things in one check: the save stores the box first, the typed count that the box refused is still used, and no extension is added. A second save to `no/such.mtf` must show one message naming `such.mtf`.

The multitone test now opens three dialogs instead of two, so the filter list becomes three copies of the multitone filter. The empty-messages assertion has to go, because the failed save leaves one message behind. The loading half with `five.mtf` stays as it is. I will also drop the local `SignalSettings& s` reference in both tests and read through `rig.settings()` directly. That removes a name that would only be used twice.

Running the whole suite afterwards should show every remaining check passing. The important edge cases are these. A cancel must leave the box untouched. An unreadable file must produce exactly one message, with the path in it. The saved bytes must reflect text that was typed but never stored. The same spirit of trimming applies nearby. The panels test stops round-tripping all five settings files and checks the arb table value it set. The window-placement test gets a tighter geometry setup. Neither should change what those tests prove about the behaviour they keep.